The game has no way to play its missions as a campaign in order. The player should be able to reach a campaign screen from the Load Game dialog, see which missions are open, read a briefing before starting one, and press N or R on the result screen to go on to the next mission or play again. A player's save must also not overwrite the autosave files. Without this, the missions stay a loose pile of maps with nothing to lead the player through them or record how far they have come.

Today the Load Game dialog only loads saved games or prepared maps by name. Nothing records how a battle was started, so a result screen cannot offer "again" or "next". Saving does not yet treat the autosave names as special. The header of this command class needs entry points for the campaign: one for the campaign screen reached from the dialog, and one to open the briefing for a mission index. I also need a private helper that loads a prepared map and records how the battle began, and one for the N and R keys.

I route the briefing through an input event, CampaignEvent, holding the mission index plus one, and not through a direct call. That way opening a mission goes through the same `Input` path as other commands, which is probably where recording and replay hook in. The handler must check the index against the campaign size. It must also refuse a mission not yet open, naming the mission before it, and show a message when a map cannot be read. A campaign file that cannot be read gets an error instead of an empty screen. The "open every mission" tick is written back to the progress file only when it changes.

ReservedNameMessage explains why a save under the autosave's names is refused. Before a load, the battle being left should be autosaved, except when the autosave itself is being loaded. Tests should cover: an out-of-range mission, a locked mission, which N and R start is set correctly after a prepared map and after a mission, and that the reserved names are rejected.